The SDL probe programs (the 3D probe, blit card, widget probe and display probe) each copy the same setup by hand. Every one sets the product name, title, registry key and window size, turns off the loading thread, stubs out the directory change, prints "probe: …" lines with an explicit flush, and spells out the same init/start/teardown sequence in main. Keeping these copies identical is tedious and easy to get wrong. I want the shared parts defined once so each probe holds only what is specific to it, with the printed output staying the same.

Right now the 3D probe's ProbeApp derives straight from VantAppBase. In its constructor it assigns mProdName, mTitle, mRegKey, mWantsLoadingThread = false, and mWidth/mHeight of 320 by 240. It overrides ChangeDirHook to return true. It prints "probe: shown 3d" or "probe: shown software" with printf and then fflush. Its main builds the app in a scope, calls Init, Start and ReleaseAll, and lets it go out of scope. The other probes carry the same lines with different names and sizes, which is where the duplication comes from.

I'll move the shared pieces into the support header that replaces the SdlProbeHost include. That header gets a Probe<VantAppBase> base that takes host, product name, title, width and height and does the common setup, probably including the ChangeDirHook stub. A Say helper adds the "probe: " prefix and flushes. RunProbe<App> builds the app, calls Init and Start, then runs a per-probe callback for teardown. A callback is better than a fixed ReleaseAll hook because the widget probe calls Teardown instead, and the display probe writes events.txt after releasing. The 3D probe keeps its own settings: mTest3D, mAutoEnable3D and the RecordingWidgetManager. It passes its name through Probe(...), relying on the injected base name.

Say needs to produce exactly the old text, or any harness that reads stdout breaks. Some of the other probes also use a third-frame screenshot helper or an events-file logger, but the 3D probe uses neither. A test should confirm that each probe still prints the same lines and still uses the same title and size.